When the OAuth2 sign-in listener cannot create a thread, a std::system_error escapes unhandled. This happens when starting the listener and when taking an incoming browser connection. It can terminate the app or leave the accept loop dead. Starting should fail with a readable sign-in error, and a rejected connection should be logged and dropped without breaking the listener.

Today OAuth2CodeListener::Start sets FActive and spawns FAcceptThread with nothing around it. If std::thread throws, FActive stays true and the sockets stay open, and the raw system_error goes to the caller. In AcceptLoop the per-connection handler is emplaced into FHandlers before its thread is created. If that constructor throws, the exception leaves the accept thread's function and brings the process down. It also leaves a Handler with no thread in the list, and the accepted socket is never closed. So in Start I catch std::system_error, reset FActive, call CloseSockets, and rethrow as hostapi::EQVException with the message text, because callers already expect that type.

In the loop I only want to lose the one connection. I log through lcTransports, pop the just-emplaced handler, and close the connection. I won't retry, because thread exhaustion won't clear up in a tight loop. The authenticator's watcher thread in Authenticate has the same problem: it should call StopListening and throw EOAuth2Exception. Forcing thread creation to fail is hard to do in a test. The tests should at least confirm that a normal sign-in still works.